The editor's notice box, the message shown over the middle of the window and closed by a click, breaks its text into lines: at most a fixed width each, broken at spaces, a long word such as a path cut, and an ellipsis when too many lines would follow. That class exists only inside the editor's source file, so tests can reach the wrapping only through pixels on screen. I want it declared in the editor's header, with unchanged behaviour, so tests can check the wrapping rules directly and a regression in how a long error message is laid out is caught cheaply.

Right now T2NoticeView is defined whole in the editor's source file, just after the anonymous namespace, with every member written inline. The header only forward-declares it, which is enough for the editor to hold a pointer but not for anything else to call into it. Its static wrapped function builds lines of at most kLineChars characters and keeps no more than kLines of them. Outside that file, the only way to see its output is to open a window, trigger a notice and compare pixels, which is how the edit-dialog tests work today.

My plan is to move the class declaration into the editor header, below the existing MIDI-learn helpers, and leave only the member definitions in the source file. I keep the constants kWidth, kHeight, kLines and kLineChars in the class so a test can compare against them instead of copying 70 and 4. The other way the code suggests is to pull wrapped out as a free helper and keep the view private. But the view and its constants belong together, and the editor already names the type in its header, so declaring it there costs little. The base class now has to be complete, so the header includes QxViewContainer.h in place of its forward declaration. QxLabel can stay forward-declared because the class only holds a pointer to it. I still need to check that std::string, CFontDesc and CMouseEventResult reach the header through its existing includes.

The behaviour must not change. Inside wrapped I inline the temporary need into the fit test, move the word buffer next to the loop that fills it, and put the comment about cutting a path where the cut happens. The logic stays the same: a word fits when its length, plus one for the joining space if the line is not empty, is at most the room left. Otherwise a non-empty line is closed and the word tried again on a fresh one. A word that does not fit on an empty line is cut at kLineChars and the rest carries on. The constructor, show, hide and onMouseDown keep their bodies exactly as they are, and the header comment now mentions the ellipsis rule.

The edge cases are worth writing down. An empty message leaves one empty line and returns an empty string, because trailing empty lines are popped only while more than one remains. Tabs and newlines count as spaces, and runs of them fold into one break. A word of exactly kLineChars fits on an empty line. A longer one opens a new line after each cut chunk, and its last piece, no longer than kLineChars, fits on that fresh line, so no empty line is left behind. Past kLines the list is cut and "\u2026" is appended to the last kept line. That is several bytes, so that line can be longer than kLineChars in bytes. A test that checks lengths has to allow for this.

Tests should pin these cases through wrapped directly. Cover a short message unchanged, breaking at the last space that fits, a path longer than a line cut into kLineChars pieces, whitespace runs collapsing, empty input, and exactly kLines lines with the ellipsis on the last only when more text followed. A message that fills exactly kLines should get no ellipsis.

Separately, the edit-dialog tests repeat the same steps to open the window, select a zone and turn its first knob. I fold those into one fixture helper that returns a negative value when opening fails, so each test keeps its single check that the value is not negative.